When the player starts, it reopens the last medium. If that medium brings the program down while loading, every later start crashes the same way. Also, while a file prerolls, the windows freeze and a close is ignored. The player should be able to reopen without repeating the crash, and should stay painted and closable during long opens.

Today InitState calls gst::EnsureInitialised and then goes on, so a graph's preroll wait holds the message loop. I want to hook dshow::SetGraphWaitHook to Application().ProcessMessagesWhileWaiting. That keeps windows painted and lets a close be accepted, and the wait gives up once it returns false. The reopen is wrapped in a settings mark written before it opens and cleared after, so that a start finding its own mark refuses that medium. Because the wait now pumps messages, FormClose can run while the reopen is still underway.

A user who closes mid-reopen did not crash, so the mark must not turn into a refusal on the next start. In FormClose, when reopening_ is set, I clear the flag and then call ForgetReloadMark as a close step. ForgetReloadMark returns early while reopening_ is true, so the flag has to be reset first. A test should show that closing during a reopen leaves the mark empty and the next start reopens the medium.